When a control in the security panel is hidden, its label stays on screen and names nothing. This happens in two cases. A PPD with no print mode hides the print mode pop-up, but its "Print Mode" label still shows. A view description that makes a password field a plain, unmasked text field hides that field so no password shows in clear, but the field's label still shows. The panel looks broken and points users at controls that are not there. Each label should be hidden whenever its control is, and should show whenever its control does.

Today, `ControlTable` rebuilds the rows and calls `initializeUI`, `ZNTextFieldSetup` and `ZNTextFieldClassCheck`. These can hide the wait-mode pop-up when the PPD lacks a print mode. They also hide a password row whose field is not of the masked class. Nothing ties the static texts to those controls, so the labels keep whatever state the view description gave them. The existing test for the plain password field checks only that the field is hidden and that the user name field is not. It never checks its label.

The labels are separate outlets, and some controls have more than one. The secure password field has both a title text and a password label. A small table pairing each label outlet with its control outlet handles this in one place. I would add it next to `kSecurityRowLayout`, then add a pass that sets each label's hidden state from its control's. I prefer this to sprinkling `setHidden` calls into each place that hides a control, because those places live in shared setup code that knows nothing of labels. Looking both outlets up in `outlets_` by name means a view description missing either one is simply skipped.

The pass has to run after `ZNTextFieldClassCheck` in `ControlTable`, since that is the last step that hides anything. Because it copies the control's state rather than only hiding, a label comes back if a later refresh shows its control again. I still need to check whether other code paths hide controls outside `ControlTable`. Paper changes and PPD refreshes appear to go through it.

The test should pin down both cases. For the first, I can use a fixture PPD without a print mode. The pop-up and its label must be hidden, and the six other labels must stay visible. I'll print the label text on failure so a wrong one is easy to spot. With the main PPD, the print mode label must be visible. For the second, I'll copy the built plugin's Resources into a temporary directory and rewrite `SecurityPDE.plist` so `userPasswordEditText` has class `ZNTextField`. I'll also change `CFBundleIdentifier` so the copy does not clash with the real bundle. Then I open the copy as a bundle, initialise a `SecurityPDE` against a `TestHost`, and expect the user password field and its label to be hidden while the user name label stays visible. That needs `<filesystem>`, the temp-dir helper and the plist read and write functions in the test file.

Finally, the opening comment of the test file lists what it covers, so it should now mention labels hidden with their controls.